When the text in a picture-masked edit fails the picture and invalid exits are not allowed, leaving the control should be refused cleanly, with the focus staying put. Today the refusal calls SetFocus from inside the exit handler, which fights the focus change already under way. Derived edits also keep running their own exit logic afterwards.

Today TdcCustomMaskEdit::DoExit handles a failing text by selecting it, calling SetFocus, marking the text modified, beeping and setting invalidExit_. Calling SetFocus while the focus is already moving away is a fight with that move. The handler also returns normally, so callers continue. That is why TdcDBCustomEdit::DoExit has to check InvalidExit() before it clears the focused-editing state and resets the selection. I would rather stop the exit itself by raising the silent EAbort through Abort(). The focus move is then cancelled and the focus stays in the control, with no dialog. I will keep SelectAll, SetModified, Beep and the flag, and drop the SetFocus call. That needs the Exception header in this file.

Because the exit now raises, the derived DoExit should call the base before its cleanup. It runs its CaretAllowed invalidation first, then calls the base, and only then does the SetFocusedEditing(false) and SetSelStart(0) cleanup. The exception skips that cleanup without a flag check. Any other callers that depend on InvalidExit after a normal return still need a look. The header comment should mention the abort. A test should pin down several things. An invalid, modified text with AllowInvalidExit false must keep the focus, keep the text selected and modified, and set InvalidExit. A valid, empty or unmodified text must exit normally.